The texture pool keeps free textures across renders in one global list. Entries are keyed by a queue pointer plus a context/device pair that each backend has to produce. Those textures also hold the render's own queue. The pool should be kept per device context and device, not tied to any caller's queue, and free counts should be queryable per queue.

Today the CUDA and OpenCL backends each implement queue_owner. It returns a QueueOwner built from the command context and the device. In CUDA the device id is cast through intptr_t into a pointer, and that cast is the only reason <cstdint> is included here. The pool stores the owner and the raw queue address on every Kept entry and compares both on each take. It makes textures on the caller's queue, so a kept texture probably outlives or pins that queue. Textures are shared only within a single queue.

I want the device store to do the keying. Its entry for a queue carries a per-context record, here Kept_textures, and its own queue. Textures are made on that queue. With that, queue_owner and QueueOwner have no callers, so I drop them from the header and from both backends, and drop the <cstdint> include here too. The memory-exception retry now clears the free entries of that record only, not a whole context. I still need to check the other call sites of release(context) and of the global free_count(). The test should pin per-queue free counts measured relative to a starting value, because other tests may already have filled the store. It should expect one more free texture after a reset and four once all are released.